When the tool is given fewer files than the jobs it may run, with -j or the core count, the spare threads sit idle. A single large file is converted on one thread. Converting one big source or log file therefore gets no benefit from more cores. A large file should be converted on several threads. The result must be byte-for-byte what a single pass produces, for plain output, --check and --in-place. This must hold even with very long lines and lone CR line endings.

Right now the batch runner starts at most as many workers as there are files. Each worker converts a mapped file with one StreamConverter, in fixed chunks inside a guard that catches faults on the mapped reads. With one file and -j 3, two threads do nothing. The plan is to give each file a thread budget: jobs divided by the number of workers, never less than one. When that budget is above one and the mapping is at least two segments long, the mapped path hands the data to a segmented converter. That converter cuts the file at line breaks, converts the pieces in parallel and feeds them back in order through the existing dispatch. Output, check and in-place writing keep using one sink this way. The progress count is updated per segment, which is close enough for the progress line.

Faults are the tricky part. The segmented worker threads probably need their own mapped-read guards. A guard entered inside the outer one must not clear it. So RunGuardingMappedReads has to save the previous guard and restore it on both exits instead of resetting it to null. If the segmented run reports a fault, I abandon the writer and report the same "shrank" message, so that string becomes one shared constant. If a Check difference already marked the report failed, I must not call End.

The test has to pin down that the joins are invisible. It needs many short lines, a line of several megabytes that straddles segments, and a block of lone-CR line endings. The file should end without a newline, on trailing spaces. The output should match Converted() for expand and compress, with and without strip or truncate, all at -j 3. A --check run should list the file, and an in-place --to-tabs run should leave the single-pass result on disk.